The transcript-follow test waits for a transcript line to exist before it sends any caption, after opening the tab and pressing End. When the transcript can be empty at that point, the test stalls or fails on that wait. It should check the following behaviour without depending on a line that is already there.

In FollowsNewCaptionsAtTheNewestLine…, the test clicks tab-transcript and dispatches an End keydown on the transcript. It then blocks in RunLoopUntil until document.querySelector('.t-line') is non-null, and only after that calls caption("a fresh caption"). That wait can succeed only if some line is already rendered before the first caption in this step. If the transcript is empty at that moment, and it probably is now given how lines get rendered, the precondition never holds. The test then fails on setup instead of on the behaviour it means to check.

I'll drop that wait rather than seed a dummy caption. The later RunLoopUntil on last_text() == "a fresh caption" already syncs on the new line appearing. The scroll assertion after it then checks that the view sits at the bottom, within the test's under-4 tolerance. This also covers the case of pressing End on an empty transcript and then following the first caption. Whether other tests rely on an initial line still needs a look.